The reverb's per-sample loop wraps its allpass and comb delay positions with an integer modulo on every sample. That is costly in the hottest path of rendering, and other inner loops in the synth do the same. The reverb should run cheaper per sample and sound identical.

Inside Reverb::Process, each allpass stage and each comb filter reads its delayed sample at pos, writes the new value back, and then advances with pos = (pos + 1) % buf.size(). Every call does one modulo per stage. Integer division costs far more than a compare and reset. The index only ever moves forward by one, so the modulo does nothing useful except at the end of the buffer. I am replacing it with a pre-increment and a reset to zero when pos reaches buf.size(). Output stays bit-identical as long as pos starts below buf.size(). That holds if it starts at zero and buffers are non-empty. An empty buffer would already break the read of buf[pos], so this is no new risk.

The same idea applies elsewhere. Loop's note mixing can carry a wrapping index instead of taking (start + i) % n on every sample. The Pad renderer can compute its detuned pitches once instead of calling MidiHz per oscillator per sample. A test should render the reverb over more samples than the longest delay buffer holds, so that every position wraps at least once. Its output should exactly match the old output.